The effect's LFO readout no longer publishes a bar rectangle; it now publishes the swept range. The test probe still asks the display for a bar rect and a collapsed flag. Tests need a way to check the bar pixels and the collapsed state the editor would show, so the existing pixel assertions keep working.

Right now the tests call Display(lfo).BarRect() and Display(lfo).BarCollapsed(). Those lived on LfoReadout, which used to store pixel coordinates. With StoreRange, the readout only holds low, high and sweeping. LfoDisplay now turns that into pixels through LfoBarRect(barArea, range, current rect). So the probe has to rebuild the rectangle the same way the editor does. Otherwise the existing IBox expectations (for example {89, 327, 137, 333}) lose their meaning.

I'll add BarRect(lfo) and BarCollapsed(lfo) to the probe. BarRect looks up the area in kLfoBarAreas, mapping anything other than 1 to 0. It passes that same area as the fallback rect, standing in for the editor bar's full-extent starting rect. BarCollapsed reads !Range().sweeping and does not look at rect widths. The no-assign test should still get a zero-width, zero-height rect. That holds only if LfoBarRect collapses a range that is not sweeping, which still needs a check. The test that switches between presets now counts RangeChanges.